The bar under the header on the machine screens shows only whether a machine is connected and its firmware version. Operators also need the connected machine's serial number, which they currently cannot see there. A serial readout should appear at the left of that bar, reading "Nº SERIE:" until a machine connects and showing the machine's serial while connected. Screens that don't want it should stay as they are.

Right now `ConnectionStatusLine` builds the raised plate and its centred state label. It can optionally add the DESCONECTAR button through `AddDisconnectButton`. `ShowConnectionState` only rewrites `stateLabel`, to "CONECTADO [v.x.y.z]" or "SIN CONEXIÓN". Nothing on the plate carries the serial. I could make every screen build its own label on the plate and update it itself, but that duplicates the connection check everywhere. Instead I'm mirroring the button pattern: an opt-in `AddSerialLabel` creates a small left-aligned label near the plate's left edge, initially showing the "Nº SERIE:" text, and returns it. The plate keeps it in a `serialLabel` member, exposed through a getter.

The member defaults to nullptr, so screens that never opt in behave exactly as before. `ShowConnectionState` must check for null before touching the label. While connected it sets the label from a serial-formatting helper, which still needs a look to confirm it exists alongside `ConnectedText`. The machine screens, probably including the new Network screen, must call `AddSerialLabel`. Tests should pin down three things: the initial text, the serial appearing after a connected `ShowConnectionState`, and no crash on plates without the label.